The public estimate header makes every caller deal with the arithmetic backend. It exposes template parameters, extern instantiations that depend on ZORBEX_HAVE_NATIVE_EXTENDED, and the extended-precision headers. Ordinary callers should be able to call EstimateCq and EstimateCbr as plain functions on the default backend, so the public interface stays small.

Right now the header declares EstimateCq and EstimateCbr as templates with B defaulting to DefaultExtended. It also carries extern template declarations for SoftExtended and, under ZORBEX_HAVE_NATIVE_EXTENDED, NativeExtended. That pulls extended.h and variant.h into every file that includes it. Recalculation is being reshaped the same way, with a plain Recalculate next to Recalculate<B>. I want the header to declare only non-template EstimateCq and EstimateCbr, and this file to define them by forwarding to the DefaultExtended instantiations. The template declarations probably move to on_backend.h, which I include here along with variant.h for DefaultExtended. The explicit instantiations stay, so Recalculate<B> can still reach EstimateCq<B> for each backend.

Keeping the default template argument in the public header would work, but it leaves the build-dependent machinery in front of every caller. A plain call picks the non-template function, because it wins an exact tie over a template. An explicit EstimateCq<B> still picks the template. Tests should check that the plain functions give the same CqEstimate and SizeEstimate values as the DefaultExtended instantiation. Both backends should still link when native extended is enabled.